When a rate database cannot be opened, the user only sees a generic "Unable to establish the database connection" box. This happens when making a new database, appending to one, or importing into one. The box should name the file and say why it failed: it is missing, it is a folder, access is denied, or it is not a usable database. That way the user can fix the cause.

Today RateDatabase::open returns only a bool. The callers in the search and editor code show a fixed box that gives no path, and a cause only where the editor already holds one. The driver itself says little. Reopening the file to probe it could drop a lock SQLite already holds, so the cause has to be worked out without opening the file. I'll add a static helper that takes the path and checks three things in order. First, it runs stat on the path and reports its errno. Second, it checks for a directory and reports EISDIR. Third, it checks read access with faccessat using AT_EACCESS, so the check uses the process's effective rights, the same way the driver opens. Read is enough because the driver falls back to read-only where it may not write. If all three pass, it returns a translated "could not be opened as a database".

Callers need to build the message as the native path plus the reason. They pass it to a shared box and log it as well. In buildNewDatabase I'll split the make step from the open step, so a failure to make reports the reason already returned, not this probe. A test should pin down each branch: a missing file gives ENOENT text, a directory gives EISDIR text, a file with no read permission gives EACCES (except when running as root), and a readable non-database file gives the fallback text.